The message catalogue loads a module even from a path like "\ci\<name>", which is what it builds when there is no install directory. That resolves to the root of the current drive, where any user can create the folder and plant a module. Such paths should be refused with the usual load failure.

Today `MessageCatalog::loadMessage` takes the normalised path from `PathParts(path).makePath()`, converts it to ANSI and hands it straight to `LoadLibraryA`. A path that only starts with a backslash, or that is drive-relative like "C:x" or plain relative, is therefore resolved against whatever the current drive and directory happen to be. I want to check the normalised path before conversion and throw `kLoadLibraryFailed`, the error callers already get when loading fails, so nothing new leaks out.

For that I need a small predicate beside `PathParts`, declared in its header. It accepts a letter, a colon and a separator (either slash), or two separators followed by a non-separator for a server path. It rejects "\x", "\\\x", "C:x", "x" and the empty string. Tests should pin each of those cases in a table. They should also place a copy of the catalogue module under "ci" at the current drive's root: "\ci\…" must be refused while "C:\ci\…" loads. On a non-Windows host that root has to be the machine's C: drive directory, since "/" is not writable.